Opening a large archive in the zip outline, expanding every node, and then collapsing and expanding it again takes minutes. It should be fast, and keyboard navigation row by row, with each row's parent leading back to it, must still work after a collapse or expand.

Today the model uses each node's index in FNodes directly as the QModelIndex internal id. An attribute line uses its entry's index with AttributeBit, the top bit, set. The tree view hashes ids together with rows into linearly probed tables. Consecutive node numbers, with rows that restart in every folder, fill those tables in long runs, so layout slows badly. Expanding or collapsing also makes the view re-lay out every row below each node that changes. So I will scramble ids by multiplying by an odd constant and keep its modular inverse to map them back. AttributeBit moves out of the class and into the source file. Masking the top bit after the multiply is safe: unscrambling and masking again still returns the node number. An attribute line's id is its parent's scrambled id with the bit set.

For the view I will add LayOutAfresh, which schedules one delayed layout so a bulk expand or collapse is laid out once. I will also override flags(), probably so that attribute lines report that they never have children. Kind, Item, index and parent all have to go through the new id helpers. The test should walk the shown rows with indexBelow and check that each row's parent gives it back. It should then count 9 nodes plus 8 lines for each of the 6 entries when everything is expanded, and 4 rows after CollapseAll. The benchmark should time a collapse followed by an expand.